The allocation counter the bounds tests link in is larger than it needs to be. It replaces every form of global new and delete, including array and nothrow forms that the library already routes through the plain ones. Its header also exposes three separate entry points (held bytes, peak bytes, reset peak) that tests only ever use together to measure one call. I want a smaller counter and a single way to ask "how much did this call allocate at its peak". The counts must stay as accurate as they are now.

Today the counter overrides scalar, array, aligned, nothrow and sized forms of operator new and delete, each forwarding to the internal Take and Give. The nothrow new forms wrap Take in a try/catch. In the header, PeakDuring is a template built on HeldBytes, ResetPeak and PeakBytes. I think most of these overrides are redundant. By the standard's default behaviour, the array forms call the scalar ones and the nothrow forms call the throwing ones inside a catch. So replacing just the scalar plain, aligned and sized forms should still route every allocation through Take and Give. I'll say so in a comment at the top so nobody re-adds them. I keep the sized deletes because Give reads the size itself, and it is simpler to intercept them directly than to rely on how the library forwards them.

I'll move PeakDuring into the source file, taking a std::function<void()>, and drop the three accessors. That keeps the atomics private and means nothing outside can reset the peak mid-measurement. Building the std::function may allocate when a lambda is passed. That happens before the starting held count is read and is freed after the call returns, so it should not inflate the result. Storing the starting held value into the peak before the call keeps the subtraction from underflowing, as long as Take only ever raises the peak.

The header needs <functional> now. Callers that used the accessors need rewriting, but callers that wrapped PeakDuring do not: the walk-and-report helper in the bounds test can still inline its lambda. The existing test that the counter sees an allocation pins down that measurement still works after the trim. It should probably exercise an array new too, so that test confirms the library's array forms still reach the counter.